The return window is about to go live, but the demo and large sample databases contain no returned sales at all. Nobody can try the return screen, or see how returned lines look next to ordinary ones, without first making returns by hand. Both seed sets should ship with a few lines already returned: each marked as returned, with a matching negative line in the same sale, and with that sale's totals reduced to match. The demo set needs one recognisable example. The large set needs returns spread evenly across many sales so lists and sums involving returns get exercised.

Today addDemoData builds sales line by line, adding each line's price, points and cash into S_Sale, and then rolls PriceAll up into User_Info.User_MoneyAll. addLargeData fills S_SaleDetail in bulk with one INSERT … SELECT, five lines per sale. Neither touches FReturnFlag or writes negative quantities, so a return never appears in the seed data. With a return window now being wired into TMain, that gap matters.

I want one routine that both seed paths can call, and it has to be set-based because the large set is filled by SQL rather than a C++ loop. It takes a WHERE fragment that picks the lines to return, at most one per sale. It sets FReturnFlag = 1 on those lines and inserts a copy of each with price, sale price, points and quantity negated and the flag set. It then raises PriceAll, JiFenAll and FCashAll for every sale that has negative lines. I could add the returns inside the demo loop instead, but that would leave the large set without any, and the two sets would build returns differently. For the demo I return the first 青岛啤酒 line by its lowest SaleDetailID. For the large set I use SaleDetailID % 500 = 0, which at five lines per sale comes to about one line per hundred sales and never two lines in the same sale.

The sign arithmetic needs care. The copy negates both ProSalePrice and ProShuliang, so their product is positive, and the subtraction from S_Sale has to come out as a decrease. I need to check that against the real numbers instead of trusting the expression. Also, the insert guard and the total update look at every negative line, not only the ones just picked. That works only because each seed path calls the routine once. In the demo the call has to come before the User_MoneyAll rollup so member totals include the return. Whether the large path needs a similar recompute still needs a look.

A test should pin down that, after seeding the demo data, exactly one 青岛啤酒 line is flagged, its negative twin sits in the same sale, and that sale's PriceAll, JiFenAll and FCashAll each drop by exactly the returned line's value. For the large set, it should check that the count of negative lines equals the count of flagged originals, and that no sale has more than one return.